When a CSV source is in an 8-bit encoding such as Windows-1252 rather than UTF-8, the HTML writer copies its stray bytes straight into the page. The page declares UTF-8, so it is not valid UTF-8 and a strict decoder rejects it. The JSON writer already reads each such byte as Latin-1. The HTML page should do the same everywhere source text lands: run stats, headings, column names, cells, extra columns and nested values. Valid UTF-8 characters should pass through unchanged, so the page decodes cleanly and reads the same as the JSON of the same source.

Today html_escape and escape_cell rewrite only & < > " ', plus a CR before an LF. Every other byte goes through copy_clean_cell unchanged. On the SSE2 path, copy_to_first_of scans 16 bytes a step and stops only at a byte in Set. The scalar fallback stops only at the same six specials. A byte like 0xF6 from "Jörg" in Windows-1252 is written as it is, and the page that claims UTF-8 fails a strict decode. The JSON writer instead uses put_utf8_or_stray with the Latin-1 reading, so the two outputs of the same source disagree.

The fix belongs in escape_cell, because every piece of source text in the page probably goes through html_escape on its way out. I'll treat every byte from 0x80 on as special. On the SSE2 path I'll give copy_to_first_of an optional stop_at_high flag that ORs _mm_movemask_epi8 of the block into the special mask. The default stays false, so other callers keep their behaviour. The scalar lambda gets the same extra condition, c >= 0x80. When escape_cell stops at a high byte, it calls put_utf8_or_stray with put_latin1_as_utf8, which copies a valid sequence whole and writes a stray byte as its two-byte Latin-1 form. I could return to the block copy after each character. But for text in another script that would restart the 16-byte scan at every character, so I'll loop while the next byte is still high and then continue.

Room matters: html_escaped_room(length) must still cover the worst case. A stray byte grows to two bytes, and the entities already grow more than that, so the bound probably holds, but I need to check it. The header comment for html_escape should now say that stray bytes become their Latin-1 UTF-8 form, and that only valid UTF-8 text with nothing to escape comes back as it is. That matters if a fast path in html_escape_append returns the input untouched.

The edge cases are a lone F6, FF, a sequence cut short at the end of a field (E2 82 followed by a separator or line end), an overlong C0 AF, and a valid é right next to a stray E9. Each stray byte must be converted separately: the cut E2 82 becomes C3 A2 C2 82, and C0 AF becomes C3 80 C2 AF. The valid é must stay untouched.

In the unit test, I'll feed those values through every place text lands: tool name, licence and command line in the run stats, a title field and a title column in the heading, a column name, a cell, an extra column's value, and a nested value. I'll check for each expected line and require the whole output to pass is_valid_utf8. End to end, a Windows-1252 file run through both -csv_to_html and -csv_to_json should decode strictly as UTF-8. Its header names and cells, and its licence line, should match the JSON document's keys and values, checked with a small Python script.